The restore and compare workers each carry their own copy of the same backup-loading, registry, fatal-error and media-change handling. That copy should live in one shared reading base. The clock test's worker, which reads no backup, must keep building and behaving as it does now.

ClockWorker in this test derives from MVReadServer and calls its constructor with a name, 10, 100 and the loader. The test never runs it: the test calls it on its own thread and quits it at the end, and its job has no steps. MVReadServer is turning into the shared base for workers that read a backup. Its constructor will take a server folder plus the load and end steps, as MVCompareServer and MVRestoreServer now show. ClockWorker has no server folder and no steps, so it no longer fits that base.

I could hand it a dummy folder and step numbers. That would pull backup loading into a test that only cares about the worker's clock. Instead I make it derive from MVToolServer, which keeps the plain name, 10, 100, loader form, and include that header instead of MVReadServer.h. Nothing else in the test should need to change. The clock tests should still pass unchanged, which confirms the general base still carries the timing behaviour they rely on.